The walk that visits each directory a run writes files into, once each and in the run's order, is written out twice. The layout code has its own copy for making the directories and making them durable. The project-file writer has another copy that builds the Source_Dirs list. Each copy keeps its own set of project lines and its own way of comparing a line's directory. The two can drift apart, so the tree on disk and the directories the project file lists could disagree. I want one walk that both places use, so they always agree. The directories made and the order they are made in should not change.

In this file, Each_Tree_Directory builds a Number_Set sized by Record.Line_Count and walks Each_Output_File. For each file it forms the directory, hashes it, and calls Add_Number with a test that forms the directory of a stored line again and compares it. It calls Visit only the first time it meets a directory. Make_Tree_Durable and Lay_Out's Make_Directories both go through it. The Source_Dirs writer does the same walk in its own Put_Unit_Dirs, differing only in that it works on paths relative to the root. It also needs to ask later whether a directory is already listed, in Holds.

I want one shared walk in the project-file code, next to Each_Output_File, because that is where Output_File_Of and the line-to-file mapping live. It should return the set it fills. The Source_Dirs writer can keep that set and ask it about a parent directory afterwards, instead of building its own. To get there I also move the comparison into a single helper that forms a line's directory. In this file nothing needs the set, so I drop Each_Tree_Directory and discard the result with an explicit (void) at both call sites. The Number_Set include probably becomes unnecessary here once the project-file header pulls it in, so I remove it. The Source_Dirs writer then gets full directories and cuts the root prefix off only when it writes each entry.

On edge cases, the shared walk sizes its set with at least 1 even when Line_Count is 0, where the old local one passed Line_Count straight through. Repeats of a unit line still map to one directory, and the visiting order stays the order of Each_Output_File, so the directories made and the Source_Dirs entries follow the same sequence as before. While I'm there, the unit-names code gains a shared Parent_Of, and the check of unprovided withs walks parents with it.

A test should check several things. Each directory is made exactly once, even when several units share it. The directories come in run order. The set of directories created under the root equals the set listed in Source_Dirs with the root prefix removed. A project with no unit lines still makes the root's directories.